When a scan run fails, the report it prints should say why, and today it often doesn't. The report gets an Error= line only if the TWAIN library still has an error pending at the end of the run. Once a failure has been shown to the user, for example "No TWAIN device matches 'X'", an unavailable save format, a file write failure, or a library error reported and cleared, the report carries only the exit code. Scripts and servers that read the report should get an Error= line giving the failure the user saw, or a meaning for the exit code if nothing was shown. A refusal the run recovers from should still not count as a failure.

At the end of ProcessRequests the code checks TWAIN_LastErrorCode(). If it is non-zero, it fetches the text, turns CR and LF into spaces, and writes "Error=…". That covers only the case where the library error is still pending. Failures shown through TWAIN_ErrorBox never set a library error. Failures shown through TWAIN_ReportLastError clear the library's record once shown. In both cases a run that ends with 255 or -1 reports no reason. The existing device-settings test even asserts that Error is absent after a stopping refusal.

I want the failure remembered at the moment it is shown, not rebuilt afterwards. I'll route the showing calls through wrappers, show_library_failure and show_failure_box, which display the message as before and also record a note of it. At report time, a pending library error still wins and keeps its old text, and I also record it as the note. If there is none and the result is non-zero, the report uses the note, or default_failure_text(result) when nothing was shown. The note is cleared at the start of ProcessRequests so one request doesn't carry over into the next.

The edge case is warn(). It currently calls show_failure, which will now record a note. A refusal the run continues past must not turn into the run's failure, so warn() goes back to calling the raw TWAIN calls directly. A note recorded during a run that still ends with 0 is ignored anyway, because the fallback only fires when result != 0. The acquire paths and list_devices also switch to the wrappers.

Tests should pin down the "No TWAIN device matches" and "Multiple TWAIN devices match" texts appearing in Error=. They should also check that a stopping refusal's message, with newlines turned into blanks, is what Error= shows, and that a warn-only refusal leaves no Error= line.